Once a sale is stored, a failure in the bookkeeping that follows (marking the cloud copy dirty or refreshing the lists) makes completeSale report an error. The cashier then thinks the sale failed and rings it up again. A written sale should always return its receipt.

Inside the run wrapper, completeSale calls m_database.completeSale. That writes the sale and yields the receipt. Then it calls markCloudDirty and refreshAfterSale(lines). If either of those throws, run probably treats it like any failed operation and sets an error message. The caller never sees the receipt, even though the sale row is already stored. I can't undo the sale, and surfacing the error is exactly what produces the duplicate. So I'll wrap just those two follow-up calls in a try/catch on std::exception and return the receipt anyway. Anything thrown by the database write itself still propagates as before.

Swallowing these errors is acceptable because the lists catch up on the next reload and the dirty mark on the next change. A short comment should say that. For a test, I'll add a trigger that aborts inserting cloud_dirty_since into app_settings and delete the existing row so the insert actually happens. Then I'll check that the receipt number comes back, that exactly one sale exists, and that neither errorMessage nor busy is set.